Several test sources and helpers are wrapped inconsistently. Some statements are split across lines even though they would fit on one. Others run past the line limit and were never broken. It looks as if the files were formatted under different column limits. Reformat these files to match the project's current formatter settings, so that running the formatter leaves them unchanged and later reviews only show real edits. Test behaviour must not change.

This file has statements that a longer column limit now fits on one line: the single-click `EXPECT_TRUE` on `ForceWriteAllowed` with its streamed message, the `if` inside `WrittenBlocks` that pushes `f.address`, and the `EXPECT_EQ` comparing `answerer.Texts()` with the band-mismatch message. Each was wrapped at a narrower width, probably by an older formatter configuration. The fix is to join them the way the formatter would. I should not hand-tune only these spots, because the formatter also wraps over-long lines in other files. Examples are the expectation in `StartWithRadio` and the port-error expectation. Only a formatter pass keeps all the files consistent.

Nothing semantic can move. String literals, stream messages and conditions must stay byte-identical. The unbraced `if` and `for` bodies must keep the same scope when they are joined onto one line. The other changed test and simulator sources need the same pass. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.